The AES-NI code, with its wide VAES path, relies on GCC's push_options/target pragmas to enable the instruction sets it needs. Clang does not honour those pragmas in the same way. The file should build under Clang as well as GCC, with the same per-region target features.

Today the file wraps two regions in GCC target pragmas: "vaes,avx512f" for the wide cryptXorWide code, then "aes,sse4.1" for the ordinary AES-NI routines through encryptFeedback. Each region ends with pop_options. GCC applies those targets to every function defined inside. Clang probably does not treat them the same way, so the intrinsics there are likely to be rejected as needing a feature the function lacks. Clang's equivalent is pragma clang attribute push with a target attribute, applied to functions.

I keep the GCC path untouched and pick per compiler with __clang__, since Clang also defines __GNUC__ and that macro cannot tell the two apart. Each push needs a matching pop on the same branch. Doing it this way avoids adding a target attribute to every function by hand, which the IFMA file does with its macro. Other files in the project change alongside this one for Clang too, for example how CPU features are read and the templated lane index. A test should build this file under both compilers and check that the AES and VAES paths still give the same output.